The two ways of starting a program, one that keeps the child and one that detaches it, each carry their own copy of the same two chores: building the exec argument vector from the argument strings, and reading the errno the child sends back through the report pipe when it fails to start. The copies can drift apart and make the file harder to read. I want both paths to share one way of doing each chore. Behaviour should stay as it is: a failed exec still surfaces its errno, and a successful one still reports nothing.

Today `startProcess` and `startDetachedProcess` each copy `start.arguments` into `texts` and then loop over it, pushing `text.data()` into a `std::vector<char*>` with a trailing null. After forking, each closes the write end of the report pipe, calls `read` on the read end through `sys::retryingInterrupts` into an `int error`, and closes the read end. `startDetachedProcess` returns `error` when the read returned exactly `sizeof error` bytes, and 0 otherwise. `startProcess` looks at that same byte count to decide whether the start failed. If it did, it waits the child out, sets `errno` and returns `std::nullopt`.

I will add two small helpers in the anonymous namespace. One builds the argv whose pointers point into a caller-owned `texts`. The other reads the report, closes the fd, and returns the errno, or 0 on a short or empty read. The detached path then simply returns that value. `startProcess` has to test the value it gets back, `error != 0`, instead of the byte count. That is one real shift in meaning: a full-sized report carrying 0 would now count as success. This is probably fine, since the child should only write a real errno before failing, but I should check `failInChild` to be sure it never sends 0. I am keeping the report fd opening and the fork in each caller, because the detached path forks an extra process in between and reaps it with `sys::waitForChild(between)` before reading, so those parts do not line up.

The argv helper takes `texts` by non-const reference, so the strings must outlive the returned vector. Both callers keep `texts` as a local for the whole call, so that holds. I also want `argv` to be const now. Then `argv.data()` yields `char* const*`, and I still need to check that `becomeProgram` and the detached path's exec call accept that type.

Tests should pin down the outward behaviour. Starting a program that does not exist should give `std::nullopt` from `startProcess` with `errno` set to the exec error, such as ENOENT, and that same errno as the return of `startDetachedProcess`. A valid program should give a `ChildProcess` and a return of 0 respectively. Starting with `diesWithStarter` set should still make the detached call return EINVAL without forking.